A windowed control cannot be asked to paint its child controls into a device context that someone else supplies. Sending it WM_PRINTCLIENT with a context in WParam does nothing useful, so nothing can capture a container's visible children for previews, printing or off-screen composition. What I want is for a windowed control to answer WM_PRINTCLIENT. Each visible child should paint into that context at its own position, clipped to its own bounds, and the caller should get the context back unchanged. It should also be possible to replace how the class handles that message at run time.

Today TWinControl::WndProc goes straight into a switch on Message.Msg, covering cases like CM_DIALOGCHAR, and WM_PRINTCLIENT has no case of its own. The message constant itself has to be defined next to WM_PAINT in the messages header. The fix is to walk FControls in z-order, bottom first. For each visible child I save the DC, shift the viewport origin by the child's Left and Top on top of whatever origin is already set, intersect the clip with the child's Width and Height, Perform WM_PAINT with the same WParam, then restore. Painting can add or remove controls, so I iterate over a copy of FControls. If a child's paint throws, I still restore the DC before rethrowing, so the caller always gets its context back. A null WParam is simply ignored.

The other requirement is that the handling can be swapped at run time. A plain switch case can't do that, and a virtual override only works per subclass, not per message. So I'm adding a small static table keyed by message number. It is fixed with the class, each entry holds an atomic function pointer, and WndProc consults it before anything else. MessageHandler returns null for messages the table doesn't hold. SetMessageHandler returns false and leaves everything untouched for such messages, since the table has a fixed set of entries; for now that is just WM_PRINTCLIENT. Making the pointer atomic means a replacement made on one thread is not a torn write while another thread reads it. The handler is private and static and takes the control explicitly.

Tests should cover several things. Visible children paint and hidden ones don't. Each child sees the offset origin and its clipped area. The DC's origin and clip come back unchanged, including when a child throws. A null WParam is a no-op. SetMessageHandler rejects unknown messages and really does reroute WM_PRINTCLIENT, and the test should restore the original handler afterwards.